When a GS1 element string carries a serial (AI 21) that is too long, the error reads as a generic "GS1 AI (21)" complaint. It should instead name the AI by its meaning, as in "AI (21) serial number takes 1 to 20 characters". Users then know which field to fix. This matters more now that lot, expiry and further AIs can also be entered.

Today the length check on AI 21 reports "GS1 AI (21) takes 1 to 20 characters; … has 21." The data panel is gaining batch/lot (AI 10), expiry (AI 17) and a free "Further AIs" field, so one payload can hold several AIs and fail on any of them. A bare number tells the user little. I want the message to keep the AI number and add its title, giving "AI (21) serial number takes 1 to 20 characters". The length bounds and the "has N" tail do not change. The validation that builds this text probably lives with the GS1 element-string parsing, and it probably needs a table of AI titles that the new lot and expiry checks can share. I still need to look at how it is built there.

This test case runs a oneD export of raw text "(01)80614141123458(21)123456789012345678901". It expects kExitNothing and the exact message, so I update the expected string to match. Other tests that quote AI messages, such as those for AI 10 or 17, probably need the same wording, and I should search for them. The test fixes the exact wording and the exit code.